The full-screen ambient board gives no way to reach settings. The ticker strip has a gear for this, but once the board fills the screen there is nothing to click. The board should have a small settings gear in its top-right corner that opens the settings window like the strip's gear does.

The board view today is a grid layout of headline cards that rebuilds when the store's ticker items change. Its resizeEvent recomputes the grid size. Its paintEvent fills the background from the theme setting. Nothing on it lets the user open settings. The strip already reaches the settings window through StripServices::installed().showSettings. I'll add a QToolButton child and route its click the same way, passing the board's store and no particular tab, so the board and strip behave alike and the board needs no direct link to the window. I'll build the icon from the strip's gear symbol at 1x and 2x in the light text colour. The button gets no focus and an accessible name.

The button sits outside the grid layout, so I must position it myself in resizeEvent, a fixed inset from the top-right corner. I also raise it there so the cards built by the layout don't cover it and swallow clicks. I'll expose it through a settingsButton() accessor for tests. Separately, the theme read in paintEvent switches to the Settings::themeBackground catalogue entry instead of a literal key and default. A test should check the corner geometry at a given size, that the icon is non-null, that childAt its centre returns the gear, and that one click sends exactly one showSettings request with the board's store and std::nullopt for the tab.